Reading the amounts of a large file is slow, because every amount cell is checked one after another on a single thread. Files with tens of thousands of rows should be read faster. What the reader reports must not change in any way. The first fault of the file must still be the one told. A decimal character or a money cell in one part of the file must still decide how cells elsewhere are judged. The note must still name the first whole number it finds. People depend on these messages to fix their files, so a faster read that names a different line would do harm.

Today `readAmountCells` makes one loop over the rows, from 1 to the end. For each amount column it calls `readAmount`. As it goes it records the first decimal character and the cell that shows it, the first money cell and the first whole-number cell. It returns on the first failure, or on the first cell whose decimal character disagrees with the one already found. Only after this look at every cell does it read the amounts into hundredths. On a big file this pass is where the time goes. It is a plain scan, so it can be split.

I plan to split the rows into two halves once there are enough of them to be worth a thread. The second half runs on its own `std::thread` and the first half runs on the calling thread. Each half fills its own set of findings through the same loop body, now a lambda. Joining is easy when neither half has a fault and their decimal characters agree. The first half's "first" cells win, and a money cell found in either half counts. When the second half faults, or the halves use different decimal characters, I read the second half again after the first, carrying the first half's findings. That way the fault text is exactly what one pass would give, and the earliest fault still wins. I prefer this to many chunks because it keeps the join rule simple and easy to check.

The test should call `readAmounts` with 30000 rows, so the split applies, and put the telling cells on both sides of the middle. It should pin these cases. A "," decimal early and a "." late must name the late cell and cite the early one. A whole number early with money late must name the early cell and cite the money cell. An ambiguous "850,125" early with a thousands-separator fault late must report the late fault, since every cell is looked at before any is read into hundredths. Two three-decimal cells must name the first. The whole-number note must name line 25001.